When the Wayland compositor goes away while a GTK message box (such as the Selection box) is open, GDK notices the lost connection first and ends the process with its own line on standard error. The program should end the same way it does with no box open: exit status 1 and its own line saying the connection to the compositor was lost. The end-to-end test should check both cases.

Today the test LosingTheCompositorEndsWithOneAndSaysSo only starts the show, kills the compositor and expects kExitAfterFailedOpen. It then looks for the word "compositor" anywhere in the tail of program.err. That check is too loose. GDK's own message about a lost Wayland display could contain that word, so the test could pass even if GDK, not the program, ended the process. With a box open, GTK's connection flushes and reads inside its loop, and GDK may find the loss before our own handling does. The fix is on the GTK side. A GLib source ahead of GDK's in each loop turn checks our wl_display and ends the program through WaylandEndIfConnectionLost, so both paths end the same way.

For the test I run the journey twice, in a loop over box_open with a SCOPED_TRACE naming the case. Without a box, StartShow works as before. With a box, I start the compositor and the program myself, wait for the scene, click KoreaSpot and wait for the "Selection" box. In both cases I kill the compositor, expect status 1 within kReact, and match the exact sentence "The connection to the compositor was lost." That pins down our line rather than any mention of the compositor. The test still runs under Mutter and Weston.